The offline analyser rejects every recording that is not at 44100 Hz. The message says the meter measures 44100 Hz recordings only. Many recordings people want to check run at 22050, 48000, 96000 or 192000 Hz, and today they have to convert them elsewhere first. The analyser should accept mono or stereo recordings at any rate from 22050 to 192000 Hz and feed the meter at 44100 Hz. Loudness figures, which are now wanted in the analyser's results, should be measured from the audio at the recording's own rate, so that conversion does not colour them.

Today the reader's constructor refuses anything whose samplerate differs from kSampleRate. Read pulls frames through ReadSamples, takes the first and last channel of each frame (the same channel for mono), and writes 4-byte frames straight into the output. That only works because input and output rates are equal: one recording frame is one meter frame. To widen the range, I need a stage between the native stereo frames and the 44100 Hz output. I want to keep the failure clear outside 22050 to 192000, so those bounds become named constants next to the class, and the rejection message names the new range.

I'll split the current body of Read into ReadStereo. It reads up to the requested frames at the native rate, updates read_, and leaves interleaved int16 pairs in stereo_. Read then either copies those out directly, when there is no converter, or feeds them to a RateConverter that I build in the constructor only when the rate differs. If the converter does not come up ok, that is an error naming both rates. Converted output is kept in converted_, with convertedTaken_ marking what Read has already handed out. The consumed front is erased at the start of each call, and we read more until enough is available. Once the file ends, the converter has to give up what it holds back, and drained_ stops further pulls.

Loudness is the reason for a listener. I could measure loudness on the converted 44100 Hz stream, but that puts the converter's filtering into the true-peak and integrated figures. So ReadStereo calls a NativeListener with each native stretch, and the analyser hooks the loudness meter there, at reader.SampleRate(). FramesRead and EndedEarly keep counting native frames against the header's count, and I'll note that on FramesRead.

Edge cases: a mono file at another rate, a file truncated mid-conversion, and a request larger than one converter batch. Tests should check that a 48000 Hz tone yields about 44100/48000 of the frame count in output with the right level. They should check that rates just outside the range are refused with the new message, and that the listener sees exactly the native frames. A 44100 Hz file should come out unchanged.